The bus summary header does not follow the project's formatting style. Its standard includes are out of alphabetical order, the trailing comments on the fields of `IdentifierSummary` and `ChannelLoad` do not line up, and the comment on `BusSummaryReport::rows` runs past the line length the formatter enforces. The header should come out of the formatter unchanged, so that later edits show only real changes.

Right now `<unordered_map>` sits between `<map>` and `<optional>` instead of in alphabetical place. In `IdentifierSummary` the trailing comments on `lengths` and `firstMicros` start in a different column from the one on `lengthCounts`. In `ChannelLoad` the comment on `loadPercent` is one column off from the one on `busyMicros`. The comment on `rows`, which explains the key order (standard before extended, then identifier and kind, with error frames first as identifier 0), is one very long line. None of this affects behaviour. It is just what the formatter would rewrite, and the files beside this one are getting the same kind of cleanup as part of the wider work.

I will let the formatter's rules decide each case instead of hand-picking them. That means moving the include into order, aligning each group of trailing comments to one column, and wrapping the `rows` comment onto a continuation line aligned under its first part. I keep the wording of that comment exactly as it is. The order of the rows is a contract that readers of the report rely on, so the text must not lose meaning. Reordering standard headers is harmless because they do not depend on each other. No struct members, defaults or types change. Nothing needs a new test: the project should still build, and running the formatter over the header should produce no further edits.